A pasted "-0" is parsed and kept as a negative zero. Only the on-screen formatting hides the sign, and only for values that are exactly zero. A pasted "-0" should instead be read as a plain 0, so that no result built from it can show as "-0" or "-0.00".

Right now `readSingle` returns the parsed float as is, so "-0" comes back as -0.0f. `generalText` and `twoDecimals` each check for zero and print 0.0 in its place. That repairs the sign only at the display step. The stored value stays negative zero, and every formatter has to remember the special case. I prefer to normalise once, where the text enters. Adding 0.0f to the parsed value turns -0 into +0 and leaves every other finite value unchanged. With that in place, the two formatters can go back to printing the value directly, and the comment about zero keeping no sign moves to the parse site.

`readDouble` still returns its value untouched. I need to check whether its input can also carry a "-0", and if so give it the same treatment. I also need to confirm that no computation can yield -0 from plain inputs, for example zero times a negative. Once the display checks are gone, such a result would show its sign. A test should paste "-0" and "-0.0" and expect "0" and "0.00" in the results. A second test should confirm that ordinary negatives still keep their sign.